On a machine with no printers installed, choosing Print fails without any explanation. Worse, the default printer is left stuck as if it were still printing, so even Print Setup can no longer change it. Printing should instead tell the user that no printer is set up and point them to Print Setup. It should leave the printer usable so that printing works once a printer or a PDF file is chosen.

Today newPrintJob hands out a sink from the factory if one is set, and otherwise newPrinterSink. The sink calls painter_.begin on the printer at the first thing printed. On a system without printers, the QPrinter is probably PDF output with an empty file name. Beginning on it fails, but the printer is left in an active state, and after that it refuses every later setting, including the ones Print Setup would apply. A failed begin cannot be undone, so the fix is to never begin at all. I'll add hasDestination: a printer has somewhere to print unless its format is PDF and its outputFileName is empty.

The sink's onSheet checks hasDestination before begin and fails if it is missing, which leaves the printer untouched. newPrintJob checks it too when no factory is set. It shows a "No Printer" message through prompter() pointing to Print Setup or Print to File (PDF), then returns nullptr. Callers probably need a look to make sure they handle nullptr. A test helper, removeDestination, builds such a printer. Tests should pin down three things. First, a sink on that printer fails and the printer stays Idle. Second, giving it a file name afterwards lets it print one page. Third, the library browser's print button shows exactly one "No Printer" message and writes no error log.